The print designer's layout is not treated like the rest of the unsaved work. Closing the designer stores a changed layout without asking, and leaving the herd never asks about it either, because the questions only cover text typed into a window's boxes. A window opened from the designer, such as the position page, can also hold typed text that is lost when the designer goes. The designer's layout should get a Save / No / Cancel question both on its own close and at the herd's end. Cancel should keep everything open. Child windows should be asked about before their opener.

Today the end-of-herd questions come from askAboutTypedText. It only considers a visible window that has typed text (HasTypedText, which compares box values) and a default button to press. CloseHerdWindows makes one pass over the herd windows in topLevelWidgets order. It asks every window first, then saves the Yes answers and marks the No answers with the "dropTypedText" property. The designer's layout lives in its panels and its layout state, not in boxes, so this never asks about it. Its own queryUnload simply saves the layout silently if it changed.

I want each window to be able to register work that lives outside its boxes. The work has three parts: whether anything is unsaved, its own question, and how to store it. I keep it in a static list of QPointer/work pairs so the herd code never needs to know about the designer, and I prune entries whose windows are gone. The lookup returns a copy, not a reference, because asking or saving may open a window that registers its own work and grows the list. AskBeforeHerdLeft already runs arbitrary questions, but it runs them before the batch. That would break "every question first, Cancel leaves everything as it stood". So the work has to be answered inside the same batch as the typed text. askAboutTypedText checks registered work first and falls back to the box check. A window already answered skips both. saveTypedText calls the work's save with savingOnTheWayOut set and restores the outer value afterwards.

Order matters. Saving a child window, like the position page, hands its result back to the opener, and the opener then has new work to be asked about. So herdWindows stable-sorts by WindowDepth, deepest first. I move the ask/save/drop loop into a shared askAndStore that repeats while a round saved something. It lists the windows again each round and skips those already asked. A No now sets a named constant instead of the bare string, and AnsweredOnTheWayOut exposes that flag so a window's own close asks nothing more. The designer also needs this check for its own close, without the whole herd ending. AskAboutChildWindows runs the same loop over the herd windows whose parentWidget chain reaches the opener.

There is an edge case in boxValues. Child windows are parented to their opener, so findChildren on the opener also returns the child's boxes. The opener's snapshot would then change whenever the child is typed into, and the "did the save write and clear the boxes" comparison could mislead. I skip any widget whose window() is not the one being read.

Elsewhere, the designer registers its work in its constructor. Its queryUnload is rewritten to ask about child windows and then about the layout, and it ignores the close on Cancel. storeLayout reports whether a row was written. Every toolbar click now marks the layout changed. With no page drawn, the certificate positions fall back to the layout's own text.

Tests should pin down several behaviours. A toolbar click, even one that only opens a panel or a cancelled Print, marks the layout. Closing after a change asks "Do you want to save your changes as a new layout?", and No closes without storing. Cancel keeps the designer visible with its change, and a later close asks again. At the herd's end, the designer's question should come in the same batch as the typed-text questions, and a child window should be asked before its opener.